The disposable Postgres test server helper lives with the journal tests, in the journal namespace. Yet the CLI journal tests, the push tests and the dashboard tests all use it. It belongs with the shared test support code so that any test suite can start a throwaway Postgres without reaching into the journal test directory.

At present, PostgresServer is declared in tests/journal/postgres_server.h inside orv::journal. This CLI test file includes that header and builds a bare PostgresServer in PushCopiesEachEntryOnce and PushReportsARefusedEntryAndLandsTheOthers. It then skips through GTEST_SKIP when Unavailable() is non-empty, and passes Connection() into the push settings. The helper has nothing journal-specific about it: it starts a server and hands back a connection string. So I'm moving it next to devsim_process.h under tests/support and putting it in namespace orv::test.

The CLI tests, like the journal push and dashboard suites, now include tests/support/postgres_server.h and spell the type test::PostgresServer. The moved source file's own include and namespace change to match. The build file probably lists the old path and needs updating too. I'm not adding a type alias in the journal namespace, because one clear home is better than two names. Behaviour stays the same. The existing skip-when-unavailable tests remain the check that the helper still starts a server and that Connection() still works.